The options dialog offers only MP3, WAV, OGG and WMA as output formats. Every ripped track lands directly in the output folder and is named by its title alone. Users want two lossless or modern choices, FLAC and Opus, each with its own setting: a FLAC compression level and an Opus bitrate. They want a switch for ReplayGain tagging. They also want a file-name template, such as artist/album/track title, that decides where each track goes under the output folder. The dialog should show an example of the resulting file name so users can see what they will get before they rip.

Right now the form-values layer passes data between TOptionsSetting and the dialog's TOptionsFormValues. OutputFormatItems lists four entries in the same order as TOutputFormat: MP3, WAV, OGG, WMA. OptionsFormValuesFrom copies each setting into a field of the form values, and StoreOptionsFormValues copies each one back. None of this knows about FLAC, Opus, ReplayGain or a name template. So even with new settings fields and new dialog pages in place, nothing would carry their values in or out.

The settings side is growing FlacLevel, OpusBitRate and ReplayGain on TOptionsSetting, and NameTemplate on TCommonOptions. The enum is gaining ofFLAC = 4 and ofOpus = 5. The combo list has to grow in that same order, because the combo index is the stored OutputFormat. So I append "FLAC file(*.FLAC)" and "Opus file(*.OPUS)" at the end and leave the first four where they are. Then I add the four new fields to both copy functions, next to their neighbours. ReplayGain and NameTemplate go with the common options, and FlacLevel and OpusBitRate go after WMABitRate. I keep the mapping one-to-one and symmetric, like most fields in these two functions.

The one place where I don't copy verbatim is the template on store. If a user clears the field, storing an empty template would mean files with no name at all. Treating a blank or whitespace-only template as "use the default" keeps today's behaviour, which is naming by title. I'll take the default from DefaultNameTemplate in tags/name_template.h rather than repeat "%title%" here, so the two can't drift apart. I considered rejecting a blank template with an OptionsFormProblem, but falling back to the default is friendlier and needs no new message.

The dialog also wants a live example, so I add NameTemplateExample(nameTemplate, outputFormat, disc) here, where the dialog's other pure logic lives and can be tested without widgets. It picks the extension from a small table indexed by format. A format outside ofMP3..ofOpus falls back to ".wav" rather than indexing out of bounds. For the tags it uses TrackTagsFromDisc(disc, 1), the first track of the disc in the drive. If artist, album and title all come back empty, meaning no disc is known yet, it fills in made-up values (Artist, Album, Title, a date and a genre) so the example still looks like something. A disc number that isn't positive becomes 1. Expansion itself is left to ExpandNameTemplate, so the example matches what the ripper will really produce.

Outside this file, the header needs the new form-value fields and the NameTemplateExample declaration. The dialog needs the FLAC, Opus and File Names pages, plus updateNameExample wired to the format combo and the template and folder edits. The dialog is getting wider, so the fixed-size expectation in the tests changes too. The ripping code that actually encodes FLAC and Opus and applies the template and ReplayGain probably needs a look. Loading and saving the new settings also still needs checking.

Tests should pin down a few things. A round trip must keep unusual values for FlacLevel, OpusBitRate, ReplayGain and NameTemplate. Choosing combo index 4 or 5 must store ofFLAC or ofOpus. An emptied template must come back as the default. I'd also add tests on NameTemplateExample for the right extension per format, the placeholder tags when the disc is empty, and the ".wav" fallback for an out-of-range format.